The image mutation tests are laid out differently from how the project's code formatter would lay them out. Inside `mutate`, the `case` labels sit one level deeper than the formatter wants. Some short `if` bodies are crammed onto one line. The long `GifBuilder` chains and argument lists wrap in odd places. This makes any later edit noisy, because running the formatter rewrites unrelated lines. I want the file to match the formatter's output exactly, with no change in what the tests do. Format checks should then pass and future diffs should show only real changes.

This test file fuzzes the GIF and PNG readers. `mutate` applies random edits to seed files. `expectDrawable` checks buffer sizes on the decoded `Image`. `writtenGif` and `writtenPng` build the seeds. The logic is fine. What is off is the layout. The `case` labels in `mutate`'s switch are indented one level inside the braces. The checks on `iPixels24`, `iPixels48` and `iAlpha` are one-liners with braces. The `if/else if/else` in `writtenPng` puts each body on the same line as its condition. The `GifBuilder` chain in the GIF test is split across two lines at an arbitrary point. The `writeRawPng` call breaks its byte list mid-array. None of this matches what the formatter produces.

The sibling files are being brought to the same style at the same time. The fixtures get reordered includes and `i`-prefixed members. The decode-case table gets its builder chains broken one call per line. The `Image` header gets aligned trailing comments. So the aim here is to make this file exactly what the formatter emits, and not to hand-tune a look of my own. Hand-tuning would just be undone the next time someone formats. I will run the formatter and accept its output rather than edit by eye.

Concretely, I expect the following. The `case` and `default` labels move out to the `switch` column, and their bodies shift with them. Each braced `ASSERT_EQ` one-liner opens onto three lines. The `writtenPng` branches put each assignment on its own line under its condition. The `GifBuilder` chain in `GifReaderSurvivesMutatedFiles` becomes one call per line, from `header()` down to `trailer()`. The `writeRawPng` call moves its whole initializer list onto a single continuation line, because it fits under the column limit there.

Some details deserve a check so the reflow cannot alter meaning. The `palette` branch uses the comma operator to set both `pixels8` and `palette`. Once the body moves to its own line, it is still a single statement, so both assignments stay under the condition. The braces around each `ASSERT_EQ` must stay. That macro expands to a statement with its own branching, and bare placement under an `if` risks an ambiguous `else`. The switch cases keep their `break`s exactly. `default` stays last and needs none. The `static const` table in case 2 stays inside its own braced block.

Nothing else in the file should move. The seeds passed to `Rng` (20240601 and 777) stay as they are. So do the mutation kinds, their bounds and the seed lists. The fuzzing sequence must stay bit-for-bit identical so any earlier failure reproduces the same way. I should not rename anything here to match the fixture member renames. This file uses the public builder methods and `Image` fields, and their names stay the same.

For verification, no new test is needed, because behaviour does not change. The existing `GifReaderSurvivesMutatedFiles` and `PngReaderSurvivesMutatedFiles` should compile and pass exactly as before. The real check is that running the formatter over the file again produces no further changes. I will also rebuild the test target, so I can be sure the reformatted fixtures in the other files still link cleanly.